Matching client log lines against the client variables spends too much time deciding which variables are worth searching. Today every line is checked against every variable in turn, and the check often lets through variables the line cannot match, so many full searches are wasted. I want each line to be narrowed down, in one cheap pass, to the few variables it could match, so that most lines search only one or two. A line that would match a variable must never be filtered out, and a variable with no usable text must still behave as before.

Right now `PrepareClientPattern` fills a `BytePairs needed` on every pattern. It hashes each pair of adjacent bytes of the texts that pattern's form searches for into 256 bits. For each line, `MatchVariables` builds the same set from the line, then walks every variable, calls `HasAll`, and searches the ones that pass. The check is cheap per variable, but the walk is still one step per variable for every line. I suspect the 256 bits fill up on longer lines: a line with many distinct pairs sets a large share of them, so `HasAll` passes for variables the line has nothing to do with.

I want one pass over the line to produce a bitmask of candidates. For each variable I collect the 4-byte pieces of the texts it searches for, count how many variables hold each piece, and pick the piece the fewest variables share. Its hash slot in a 1024-entry table of `uint64_t` masks gets that variable's bit. `Candidates` then ORs in the table entry for every 4-byte window of the line. Registering only one piece per variable keeps the table sparse, so few bits are set for an unrelated line. Requiring every piece, as the pair check does, would need counting per variable, which brings back the per-variable cost. A full multi-string matcher would be exact, but it is far heavier than this needs to be. A 4-byte piece loads with one `memcpy` into a `uint32_t`, and the multiplicative hash's top 10 bits give the slot.

The filter stays sound. If a line matches, it contains every searched text, so it contains every 4-byte piece of them, including the chosen one. Its window hashes to the same slot. A collision can only add false candidates, never drop a real one. The only question is which variables need no piece. Those whose texts are all shorter than four bytes go into `m_always` and are always tried. A pattern whose form is outside `kSearchedTexts` searches for nothing, matches nothing, and is left out entirely. A line shorter than four bytes yields just `m_always`. Index 0 is unused. A variable at index 64 or above cannot be a bit, so it is skipped; the header should `static_assert` that `kMaxVariables < 64`. Ties in rarity are settled arbitrarily, which affects only filtering quality.

To share the per-form list of searched texts between the filter and anything else, I'll turn the loop over `kSearchedTexts` into `SearchedTexts`, which returns string views into the pattern. The views, and the pieces taken from them, live only during `Build`; the table keeps only bits, so nothing dangles afterwards. `BytePairs` and the `needed` field go away. `ClientLineParser` has to build the filter once its patterns are prepared. `MatchVariables` has to visit the candidate bits in variable order, so the order of results stays as it was; that loop still needs a careful look. I'll also reflow a few one-line loops and bodies while I'm in the file.

The existing test that fed matching lines through the pair check becomes a filter test. It builds one filter over all the sample search strings and checks that every line `MatchClientPattern` accepts has its variable's bit in `Candidates`. Names with colour codes, empty names, high bytes and a literal "PLAYER2" are exercised as before.

The test should also pin down exclusion with a small set of three variables. The "entered the game" line should yield exactly bit 3, a "was railed by" line exactly bit 1, and "Bob\n" nothing. That shows the filter actually keeps lines out rather than passing everything.